The between-ellipsoid conversion windows always open at exactly 809 × 576, the designer's size, with a common-point band of 160 pixels. The designer picked that size for a narrower font. With the font the application actually uses, the two point grids cannot fit whole side by side, the common-point columns do not fit beside the parameter box, and the common-point rows are cut off above the scroll bar. The window should open at least at the designer's size and grow wider or taller only as much as the content needs. The point band should keep its height, and the resize behaviour should stay as it is.

Right now the constructor gives Splitter1 fixed sizes from kSettingsBandHeight, kCommonPointBandHeight and kWindowHeight, then calls resize(kWindowWidth, kWindowHeight). Only after that does it widen the grids' columns to fit their headings. The window size is fixed before the content has its real width, so in a larger font the content overflows. The existing test asserts exactly QSize(809, 576) and a common band of 160, which locks that behaviour in.

I'll widen the columns first and then derive the size from the content. The width is the largest of kWindowWidth, twice the wider point box's size hint plus the gap, and GroupBox5's hint plus the splitter and the parameter box. The common band is the largest of its designer height, GroupBox6's hint, and the height that shows the heading and every row of StringGrid3 above its horizontal scroll bar. I'll compute that last one with a small helper. The window height grows by exactly the extra common-band height, so the point band keeps 576 − 160. I could just enlarge the constants, but that only moves the guess to a different font. I also set Splitter3 explicitly so the parameter box gets its width.

The test should stop demanding equality. It should check that width is at least 809, height at least 576, and band one at least 160, and that height minus band one stays 576 − 160. The left-box width check becomes LeftBoxWidth(form->width() + frame). After resizing to 1000 × 700, band one should still equal its opening size rather than 160. The polar-survey test needs the same kind of loosening for the font, and text-fit tests probably cover whether the content really fits.